The Spatialite chart handler does nothing for common, customized, depth, land, dredged and obstruction areas; their processing functions are empty, so those areas never reach the chart. They should be processed for real, and a depth value that is not a number must stop the chart load rather than being read silently.

Today this file gives empty bodies for ProcessAreaCommonM, ProcessAreaCustomize, ProcessAreaDEPARE, ProcessAreaLNDARE, ProcessAreaDRGARE and ProcessAreaOBSTRN, next to the tiled DEPARE/LNDARE and ProcessPointCommonIcon stubs. I am writing real versions of those six in their own source, so their empty definitions must go from here, or the build gets duplicate definitions. The tiled variants and ProcessPointCommonIcon stay empty for now; they are separate work.

The depth layers read DRVAL1 and DRVAL2 as numbers. I am sharing one parser with the marker layer's ORIENT. It reads the way std::stod does, throwing when no number starts the text or the value is out of range, but always in the C locale, so a host with a decimal comma does not turn 12.5 into 12. Tests should pin that a bad DRVAL1 or DRVAL2 ends the chart and that a decimal point parses under a comma locale. The build setup probably needs a look so the new sources are compiled.